The Start: and End: time boxes only take seconds counted from the catalogue's time reference. For a catalogue with calendar times, the user has to work out those seconds by hand, and nothing tells them which calendar instant a number stands for. The dialog should show, beside the time boxes, the UTC calendar time of the start and end typed. That should work whether the user typed seconds or a calendar time.

Today this file holds only the enable rules and UsableDirection. Nothing in it turns the time boxes into calendar text. The dialog is about to accept calendar times such as 2020-01-01T06:00Z in the time boxes, and CalendarTimeInBox in ParseCalculation reads them. So I want one pure function that the dialog calls whenever the event file, start or end box changes, which makes it easy to test. CalendarTimeOfBoxes takes the two box texts and an optional reference. It returns an empty string when there is no reference, for a plain event file or a catalogue not yet read. Otherwise it returns "Calendar time (UTC):", then "from …" and "to …" lines.

For each box I try a calendar time first, formatted with FormatIsoTime at offset 0.0. If that fails and the box is a non-empty, finite number, I format the reference shifted by that many seconds. The ISO text is cut to 19 characters, and the 'T' is swapped for a space. If the text is shorter than 19 characters, or position 10 is not 'T', I show "?". That covers an unreadable box and a year the formatter cannot show. Tests should pin down the empty result without a reference, seconds and dates giving the same instant, and "?" for junk, an empty box, and a non-finite number.